The table-information tests' fixture still carries its own copy of the server-test boilerplate that other test fixtures repeat: a QString printer for gtest, its own setup and teardown, its own drop-everything routine and its own checked single-value query. The ti_ tables, schema and role should still be cleared before and after every test, and the tests should still run SQL and read values on the dialogs' superuser connection. The copies should go, so this fixture behaves like the others and a fix to the shared behaviour reaches every suite.

Today TableInfoFixture derives straight from ::testing::Test. Its SetUp opens `conn`, quiets notices and calls dropAll. Its TearDown issues RESET ROLE on `conn` and calls dropAll again. dropAll drops the ti_ schema, tables, sequence and role through `conn`. run and value take const char*, and value does its own tuplesOk check. The header also declares its own PrintTo for QString and holds a ScriptedPrompter. The import and list-view fixtures carry much the same code, and they are moving onto a shared ServerFixture that owns an `admin` connection and calls a cleanUp hook, so this fixture should follow.

I make it derive from ServerFixture and call ServerFixture::SetUp before opening `conn`. The drop statements move into a cleanUp override. That override has to use `admin`, not `conn`: the base probably calls cleanUp before `conn` exists, and a test may leave `conn` under SET ROLE as ti_nobody. The admin connection keeps its own role, so I no longer need RESET ROLE or an override of TearDown. run and value become thin wrappers over TestServer::run and TestServer::value on `conn`, taking QString. I keep them rather than have the tests call TestServer directly, because they still name the dialogs' connection, not the administrator's. The ScriptedPrompter member and the PrintTo can go, probably because the shared support code provides them, but I need to confirm that.

Call sites that pass string literals to run and value need a look. They compile only if const char* converts implicitly to QString in this build. The tests should pin down that leftover ti_ objects are dropped before a test starts. They should also show that a test ending while `conn` is still under a different role does not break cleanup for the next test.